On a crowded server, every blueprint class load by path walks the whole species list and compares path strings, and this runs for each dino. The lookup should find a species class by path quickly, with the same results as now.

Today BPLoadClass loops over State().SpeciesClasses and compares each BlueprintPath with the wanted path. The first match wins. Only if none matches does it walk State().Classes newest first, looking for an older species class of that path. That is a linear string scan on every call. With many species and many dinos asking, it adds up. I want a hash map from path to ClassRecord* on WorldState, and the fallback scan stays as it is.

The map has to stay correct when SpeciesClasses changes, for example on a reset to CatalogClasses or when species are added. I would rather not hook every place that writes the list, so I keep a copy of the vector the index was built from and rebuild whenever the copy differs. A class's path never changes, so comparing pointers is enough. Comparing the vectors still costs a scan of pointers, but that is far cheaper than comparing strings. I build with emplace so the first entry for a duplicate path wins, as the old loop did.

A test should pin down that the first of two species with the same path is returned. It should also check that a lookup after the list is replaced finds the new entries, and that a path missing from the list still falls through to the older classes.